The Edit and Select menus in the main window look complete but do nothing. Cut, Copy, Paste, Clear, Clear Inside, Load Selection from File and Save Selection have no handler, and neither does any Select command: Select All, Cancel, Invert, Cancel Floating Selection, Show Edges, the edge commands, and select by primary or secondary colour. In the key menu, the two screen colours, add or delete cursor colour, and Show Menu are dead as well. All of these should work, and the Edit and Select menus should enable or disable their items to match the current state. Without this, a user cannot work with selections at all.

Today BuildMenus creates every item in the Edit, Select and key menus. The labels and shortcuts are there: Ctrl+X/C/V for cut, copy and paste, Del for clear, Alt+1 and Alt+2 for the screen colours. But these items pass nullptr as the handler, so triggering them does nothing. UpdateMenuStates does handle the Edit menu, but only for Undo and Redo: it refreshes their captions and enables them from doc.Undo(). It has no branch for "MISelect", so the Select menu never updates its states. The items were built as placeholders, and the code behind them was never written.

My plan is to wire each item to a member function, the same way Undo, Redo and the help items already are: a `[this] { ...Click(); }` lambda passed to AddItem. Going through the existing AddItem path means the object names stay the same. That matters because FShortcuts and FDesignedShortcuts are probably keyed by those names, so custom shortcuts keep working. The command bodies are large enough to live outside this file. The header comment assigns them to edit, select and keys source files. In this file I only connect the items and call into those files.

Two items need a parameter. MIScreenColor1 and MIScreenColor2 share one handler that takes which colour, 1 or 2, so the two bodies are not duplicated. MIEditPasteFromFileClick takes a fromMainMenu flag. From the main menu I pass true, because a file picked there must also go to the top of the recent selection files, which is FEditHistory. Other callers, such as picking from the history list itself, will probably pass false so the list is not reordered twice.

Some setup does not fit into single AddItem calls: the edit pop-up menu (FEditMoveMenu), the edit history entries and the busy state. I put that into a BuildEditCommands step called at the very end of BuildMenus. By then every menu, including "MIEdit" and its "MSEditAdd" separator, exists and is registered in FMenus, so it can look things up by name. In UpdateMenuStates, the Edit branch keeps its Undo and Redo handling and then calls UpdateEditMenuStates for the new items. A new "MISelect" branch calls UpdateSelectMenuStates. I place it before the "MIZoom" branch so that branch's behaviour stays the same.

There are edge cases to handle. Show Edges is checkable, so its handler has to keep the check mark in line with the real edge visibility, and the update routine has to restore it whenever the menu opens. Commands that need a selection must not run without one. The SelectionCommand helper with a needsSelection flag covers that. Colour commands that read the pixel under the cursor must do nothing when CursorPixel returns nothing, meaning the cursor is outside the image. Long operations go between BeginBusy and EndBusy, so input that arrives meanwhile is dropped. The existing `!busy` guard on Undo and Redo suggests the new items need the same gate. The icon submenu items still have nullptr handlers for now.

Tests should check the following. Each listed action triggers its handler. Ctrl+X/C/V and Del reach cut, copy, paste and clear. Alt+1 and Alt+2 select screen colour 1 and 2 respectively. Opening the Select menu updates the enabled states and the Show Edges check. Loading a selection from the main menu puts the file at the head of the edit history.